Several lines in the TLS server thread source run past the project's configured formatter column limit, so the file no longer matches what the formatter produces. Running the formatter causes unrelated churn in later changes, and style checks flag the file. The file should be brought back in line with the formatter's output, along with the other sources that have drifted. Behaviour must stay exactly the same: TLS context setup, certificate loading and construction of the server implementation should work as they do today.

Three lines in this file are too long. In `CreateContext`, the `SSL_CTX_set_options` call puts `SSL_OP_NO_RENEGOTIATION`, `SSL_OP_CIPHER_SERVER_PREFERENCE` and `SSL_OP_NO_COMPRESSION` on the same line as the call. The `SSL_CTX_use_certificate_chain_file` check and its throw also share one line. The third is the `TServerThread::Impl` constructor, which has its member initializer list on the same line as its signature. The formatter breaks each of these differently.

I want the formatter's own output here, not hand-tuned wrapping, so that the next run is a no-op. The option flags wrap onto a continuation line aligned under the opening parenthesis. The throw moves under its `if` without braces, which is how the nearby private-key check is already laid out. The initializer list moves onto its own line after the signature. None of this changes meaning. The unbraced `if` still guards exactly one statement, and the initializer order stays options, target, log.

The same pass touches other files: the codec header and source, the connection source and the end-to-end test, where formatting moves the service include below the system headers. Some of those files also carry behavioural edits, such as deadline capping in the connection and prompt tracking in the test. Those are separate concerns and should be reviewed on their own merits. For this file no new test is needed. The existing server tests should keep passing unchanged, and rerunning the formatter should produce no further edits.